The headline benchmark figures for fitting a 24-megapixel photo to the screen compare the wrong things. The fit ratio is measured against djpeg's full decode, even though our fit decodes at a reduced DCT scale, so the number flatters us. A separate decode-only figure then explains that gap. Packing now turns EXIF-oriented JPEGs upright without loss where the size allows, and its speed goes unmeasured. I want the fit measured against djpeg decoding at the same scale. I also want a figure for our lossless quarter-turn of the photo against `jpegtran -rotate 90 -perfect`.

Today the 6000x4000 photo block in BM_HeadlineFigures times PreparePlainPicture fitting to 1920x1080 and divides by `djpeg -outfile /dev/null` of the whole image. That gives fit_24mp_vs_djpeg. Our fit uses a DCT-scaled decode and djpeg does not, so the ratio mixes two different amounts of work. To show what the fit is up against, the code also times DecodeJpeg alone with a DecodeRequest of minWidth 1920 and minHeight 1080. It reports that as fit_24mp_decode_vs_djpeg, again over the full djpeg decode. That is two figures to answer one question, and neither states it directly.

The cleaner comparison is djpeg decoding at the same scale the fit decodes at. Nothing the fit does can be cheaper than that decode, so I call the figure fit_24mp_vs_decode_floor. It replaces both old figures, and the DecodeJpeg-only timing goes away with them. I compute the scale in the benchmark rather than pulling it from the decoder. I start at 8 and halve while 6000/scale falls below 1920 or 4000/scale falls below 1080. That lands on the smallest halving that still covers the screen, and it is probably the rule DecodeRequest's minimums produce. I should check that the two agree, or the floor would be measured at a different scale from the fit. Then I pass `-scale 1/N` to djpeg. I keep the plain djpeg full decode because djpeg_eighth_vs_full still needs it. I guard each ratio on a positive command time, as the existing code does, since CommandSeconds presumably returns zero or less when the tool is missing.

The second need comes from packing. A photo with an EXIF orientation is now turned upright losslessly when its dimensions are whole blocks, through TurnJpegLosslessly in imaging/JpegTransform.h, so the benchmark needs that include. The natural reference is jpegtran with `-rotate 90 -perfect`, because orientation 6 is a quarter-turn clockwise. `-perfect` makes jpegtran refuse rather than trim partial edge blocks, which matches our lossless-only path. To compare like with like, the timed lambda includes reading the file with ReadPictureFile as well as the transform, since jpegtran also reads the file. DoNotOptimize on the result keeps the work from being dropped. The figure is rotate_lossless_vs_jpegtran, turn time over jpegtran time.

There is an edge case. The lossless turn only applies when the image is made of whole MCUs. 6000 and 4000 are both multiples of 16, so the photo qualifies under any common sampling. If the transform ever returns an empty result, the figure would measure a fast failure. It is worth confirming that the benchmark photo really goes down the lossless path.

Beyond the code, the header comment listing the figures needs updating. fit_24mp_vs_djpeg becomes fit_24mp_vs_decode_floor, with a note that djpeg decodes at the same DCT scale. fit_24mp_decode_vs_djpeg is removed, and rotate_lossless_vs_jpegtran is described as reading and transforming over jpegtran. Any dashboards or thresholds keyed to the old figure names probably need renaming as well.

Correctness of the turn is a job for the packing tests, not the benchmark. A whole-block photo tagged with orientation 6 should come out identical to jpegtran's `-perfect -rotate 90` output, and the packer should report "losslessly". A photo with partial blocks should be re-encoded, reported at its quality, and come out with the rotated width. The benchmark then only has to report speed.